Free Rotate does not work properly when the selection is a group. A user who groups objects and turns on Free Rotate should be able to drag a corner of the group's frame and have every member turn together about the group's centre, not one by one. The whole turn should undo in one step. Today a group can't be turned this way.

Free rotation probably handles only a single object: its handle is that object's own corner, and the object turns about its own centre. A group selection has one frame that spans all its members. So the press has to be tested against that frame's corner, and the turn applied about the frame's centre. Each member then gets the same angle, and its centre is carried round the group's centre. Turning each member in place would be wrong. Rotate Right and Unrotate stay off for selections that hold group members, so Free Rotate is the only way a group turns. That keeps members from being turned one by one. A press on the frame's handle must keep the mode on, unlike a click beside the object, which ends it.

The test groups A and B, whose frame is (100, 100, 250, 140) with centre (175, 120). It drags from just past the top-right corner to below the centre. It then checks that the mode is still checked and that A's angle is over 45 degrees. B's angle must equal A's to within four ULPs, and A's centre y must no longer be 120. There must be exactly one more undo step. After Undo, A's angle must be back to 0 and its rect back to (100, 100, 150, 140).